The same UTF-8 to UTF-16 conversion helper is copied into several Windows sources: the test scratch-directory code, the process runner, and the drop window, which also has a reverse copy. One shared implementation is wanted so the copies cannot drift apart and each fix lands everywhere.

In this test helper file, an anonymous-namespace `widen` converts a UTF-8 `std::string` to `std::wstring`. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, and it returns an empty string for empty input. Nearly identical copies live in the process-running code and in the drop window, and the window also keeps a matching `narrow`. Any change to error handling or invalid-input behaviour would have to be made in every copy, and that is how they drift. I want one conversion in a shared platform header that every caller includes.

Here I include that header and add `using platform::widen;` inside the anonymous namespace. That way `quoted` and the other local callers keep the unqualified name and need no edits. The other two files change the same way. The shared function has to keep the current behaviour: empty input gives empty output, and multibyte UTF-8 converts correctly. A small test of non-ASCII arguments passing through `quoted` to a child process should pin that down.